When a screen saver exits on its own while the user stays away, the idle watcher should wait a full timeout, counted from the saver's end, before starting it again. It should not relaunch at once just because the system's idle time has long since passed the timeout. This should hold on X11, GNOME and sway. The GNOME and sway end-to-end tests should also run under session variables like those of real sessions, so that the watcher's choice of display backend is tested the way users meet it.

The GNOME end-to-end test already covers a saver that ends on a key press and then starts again. It has no case for a saver that quits by itself. In that case, user input resets nothing. The idle time that mutter's idle monitor reports (or the X server's, on X11) keeps growing through the whole run of the saver. When the saver exits, that idle time is probably already above ScreenSaveTimeOut, so a watcher that only compares it with the timeout relaunches immediately. The fix belongs in the watcher, which still needs a look. It should probably note when the saver ended and count idle time from that point, or from the last input if that is later. I prefer that to faking input or trying to reset the compositor's counter, because those reach outside the watcher and differ on each backend.

The test writes a small script, lib/Brief.scr, that just sleeps for 3 seconds, and sets a 5-second timeout. It waits for "state counting", then for "saver ended" within 12000 ms. It then starts a clock and waits for the next "started" within 9000 ms, requiring at least 4500 ms to have passed. That leaves a little slack under the 5 seconds. The same case goes into the X11 test.

The GNOME environment also needs XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=GNOME, as a real session has them. Without them, Qt on its own would choose X11 here. For sway, an Xvfb standing in for Xwayland supplies DISPLAY, with XDG_SESSION_TYPE=tty. The watcher and the saver show should still choose Wayland there, and the backend choice probably needs checking against that case.